When several threads in one process save through separate sessions, each write transaction waits on SQLite's file lock. That wait retries with sleeps that keep growing, so a handful of concurrent saves can stall for about a second. Writers in the same process should instead queue fairly and start as soon as the previous write ends. Opening a second write transaction on a session that already has one must fail right away with a logic error, not hang.

Today `begin_immediate` just runs "BEGIN IMMEDIATE" on the session's connection. Contention inside the process is therefore settled by SQLite's busy handling, which polls with growing sleeps and causes the slow concurrent saves. I want a process-wide writer mutex owned by the pool that each write transaction holds from BEGIN until it ends, so waiting writers wake at once. The lock can't live only in the Transaction, because the session may close first. The opaque `shared_ptr<const void>` lease therefore becomes a `detail::Lease` struct holding a `unique_lock`. That way the lock ends with commit, with rollback, or at the latest when the lease dies.

Edge cases. If BEGIN throws, the lock must be released before rethrowing. A second `begin_immediate` on the same session would deadlock on a non-recursive mutex, so I check `owns_lock()` and throw `std::logic_error` instead. In `close()` I move the lease into a local. That leaves the weak pointers unexpired until after the pool rolls the connection back, and keeps the lock until after that rollback too. A test should show that a second write transaction on one session is refused, and that another one succeeds after commit.